The portable, standard-library file system backend cannot list the subfolders of a directory. A new flow needs the names of the folders in a given directory whose names begin with a given prefix. This backend should return them like the POSIX and Win32 backends do, with nothing returned when the directory cannot be read.

Today StdFileSystem can only check single paths. fileExists and directoryExists call stat, and nothing enumerates a directory. The interface now declares a virtual folders(dir, prefix) whose default returns an empty list. Without an override, this backend would always report that no folders exist. Anything built on it, probably the new first-flash handling around Java's blocks, would then act as if the folder were fresh every time.

Since this backend is standard C++, I use std::filesystem::directory_iterator instead of opendir or FindFirstFileW. I pass an error_code so that a missing or unreadable directory gives an empty list rather than an exception. I keep an entry when e.is_directory(ec) is true and name.compare(0, prefix.size(), prefix) == 0. That comparison also handles names shorter than the prefix, and an empty prefix matches every folder. The iterator skips "." and "..", and the order of the names is unspecified. The header needs <filesystem>.

A test should pin down three things: only directories come back, files are excluded, and a nonexistent directory yields an empty list.